The test connection description always reports the base class's default answer about where NULL sorts, so tests cannot imitate a database that puts NULL after the other values. Filter tests with NULL bounds need to cover both orderings, so the fake connection must be able to play either kind of database.

This file holds a fake connection description used by tests. It overrides `_InitQF2NativeType`, `bConvertValueToString` and similar hooks, and offers setters such as `SetDBKind`, `SetQuotes` and `SetStatementsFail` that tune its behaviour. It does not override `bNULLBeforeNotNULL`, so it always gives `CNAConnectionDescription`'s answer. The filter work now builds conditions between two bounds in the item's browse order. Where NULL falls in that order probably changes the condition it writes, so the tests need a database where NULL comes last.

I'll add a `m_bNullsLast` member, false by default, and a `SetNullsLast` setter next to the others. `bNULLBeforeNotNULL` will return 0 when the flag is set and otherwise defer to the base class. Deferring keeps every existing test unchanged. Hard-coding 1 would not, in case the base answer differs. Tests should pin down that filter conditions with missing or NULL bounds come out differently under each setting.